The defect report written during a firmware download is handled awkwardly. The station creates an empty report file under the drive's serial before the download starts, and the download then writes the defect table text into that path. If the download stops early, or the text never comes, the empty file has to be cleaned up afterwards, and a failure can leave an empty or part-written report behind. The report should appear only when there is defect text, and it should hold the whole text. Failing to save it must still never fail the download.

Today `DownloadFirmware` and `CheckTableStore` take a `std::filesystem::path` for the defect text. When `enSaveDefectTable` is set and channel 0 is being checked, `CheckTableStore` calls `WriteTableText` with every channel's table. On failure it only prints a message that names the file. On the station side, `ReserveDefectReport` claims a free name by creating the file empty with `O_EXCL`. It tries the plain `_EB.txt` name first, then the numbered names. After the download, `Download` checks the file size and removes the file if it is still empty. So a report name exists on disk before there is anything to put in it, and whether the write worked is guessed from the file size.

I want the device library to stop touching the report file. Once the text is fully formatted, the library hands it over in one piece through a callback that takes a `std::string_view` and returns whether the text was kept. The station owns the naming and the writing. I considered keeping the path and having the library write more carefully, but then the library would still depend on a file name chosen in advance. That pre-chosen name is exactly what forces the empty-file reservation. With a callback, `FormatTableText` produces the text and the station saves it under a free name in one step, probably through its atomic file helper. The old post-download cleanup then goes away.

Several cases must only log, with a message that no longer names a file, and never return false. These are: `FormatTableText` giving no text, an empty callback, and a callback returning false. The header needs `<functional>` and `<string_view>`. The doc comments on both functions should say the text "goes to" the sink rather than being written to a file. The station caller and the download test also have to change. The test should check that the sink is called exactly once, with the complete text equal to `FormatTableText` over all channels.